Entries that only point to another spelling, such as "center" defined as "= centre", get no plural form today. "centers" is tagged as a plural noun in the usage data, but the importer drops it because the entry lists no noun part. Such cross-reference entries should get their noun plural, the same as "centre".

In add_forms, each candidate from plural_or_third_person(base) gets its first usage tag. An NNS form is added as a noun only when has_part(entry, PartOfSpeech::noun) holds, and a VBZ form as a verb only when has_part finds a verb. An entry like "center", whose whole definition is "= centre", probably has no parts of speech, so has_part fails and "centers" is dropped even though usage_ tags it NNS. The reference target is a noun, and the usage tag already tells us the form is a plural.

I could resolve the reference and check the target's parts. The simpler route is to also accept the NNS case when entry.candidates is empty, and keep trusting the usage tag as before. I leave the VBZ branch as it is, because a cross-reference can't tell a verb reading apart. A test should check that "centers" is added as a noun with base "center". Another test should check that an entry which does have candidates but no noun still gets no NNS form.